The history hub behind the main window does everything itself: it schedules and applies snapshots, raises outage alerts, writes the tray's status line, places the history window, filters shortcut keys, exports, and reads log files. It is hard to read and hard to test. Tests must patch public function members on a live hub to stub the file dialogs and the clock, and they cannot replace the log reader at all. I want the file choosers, the clock and the log reader supplied when the hub is built, with the desktop's as the default. I also want the hub reduced to wiring its parts, with its behaviour unchanged.

Today HistoryHub holds its own QFutureWatcher, QTimer, dirty flag, applied serial and a function-local static serial counter. It also keeps an alerter with desktop, balloon, status and clock callbacks, and public std::function members chooseLogFiles and chooseExportFile that wrap QFileDialog. A separate clock function is consulted in Now(). The hub installs itself as an application-wide event filter to let Ctrl+H, Ctrl+E and Ctrl+O through ShortcutOverride. It places the window, writes the tray line, encodes the PNG export through a QBuffer, and, in its log-reading file, keeps a mutex-guarded ReadLink so that the reading thread can post back to the hub while it lives. Each of these is sound on its own, but together they make one large class. Its seams are public mutable members that a test has to reach into after construction.

The injection point I want is a ports object passed to the constructor, held as a shared_ptr. It carries the two file choosers, the clock and the log reader, and falls back to the desktop implementation when it is null. That lets the test harness put its own ports into the window's seams before the main window exists. Setting members afterwards is too late for anything done during construction, and the log reader was never reachable that way. I prefer this over keeping the std::function members and adding a third one for the reader, because one object keeps the desktop defaults in one place and keeps the hub's public surface small.

Alongside that I split the hub. A scheduler owns the timer, the watcher, the dirty flag and the serials; it hands the round's function its serial and decides through TakeNewer whether a round is newer than the last applied. An alerts part owns the edge watcher, the desktop and balloon routes and the on/off choice. A tray-line feed writes the status line only for the current host. A key filter takes over the ShortcutOverride logic and needs to be told when the history window exists. Window placement and export encoding become free helpers, and a read job replaces ReadLink and reports progress and completion as signals. The hub then only creates these parts and connects them. HistoryWindow must expose Timeline() and HostCount() instead of the public timeline and cbHost members.

Order matters in the destructor. The read job goes first, so that whatever it reports goes nowhere. The scheduler then waits for any running round, because rounds read the live store and its followers. The window goes last. RefreshNow still has to apply its result synchronously rather than wait for the queued ready signal, so the scheduler needs a blocking Finish that returns the round if there is one. Apply must keep ignoring older or repeated rounds. It must also keep re-marking dirty when the view switched between live and logs, or when the chosen host differs from the snapshot's.

SetAlert used to reset the edge watcher on every change, and SetThreshold resets it too. The alerts part must forget its edges in both cases, so that no outage counted anew shows up as news. The clock given to the alerts and the timeline goes through the hub's Now(), which now probably comes from the ports.

Tests should build windows with test ports and then check several things. The export chooser's path is honoured for CSV, JSON and PNG, and an unknown suffix gives the same message as before. Opening logs goes through the injected reader, and cancelling it works. An injected clock drives the timeline and the alerts. Ctrl+H, Ctrl+E and Ctrl+O still reach their shortcuts even when a focused widget would claim the key. A stale round applied after a newer one changes nothing.